The command-line fuzz targets for the X11 saver and for zafimu-render each carry a copy of the same checks. Both parse twice to catch leftover getopt state, confirm the caller's arguments are untouched, require a one-line error naming the problem, stop at help and version, allow only known options and their values, and check that the result is usable. The copies are already drifting apart, and only one spelling rule truly differs between the programs. The checks should live in one place and stay exactly as strict. The saver's own window-id round-trip check must keep running.

Today each target builds an ArgumentList, parses it, calls require_unchanged, and parses again to compare the two `fields` tuples. On failure it calls require_one_line_naming with known_options. On success it requires an empty error and returns early for help or version. Otherwise it walks the arguments in its own require_known_arguments and then calls require_usable. The two walks differ in one way only. The saver accepts "-name" or "--name" (length at least 2, first byte '-', one or two dashes). The renderer accepts only "--name" longer than two characters. Everything else, including stopping at "--" and calling option_arguments on the name after the dashes, is the same.

I will put the whole sequence in a shared header, option_parser_fuzz.h, as a template fuzz_option_parser. It takes the program name, the input bytes, the parse function, the `fields` projection, known_options, a `dashes` callback and the program's require_usable. I considered a boolean for "single dash allowed", but a callback that returns how many leading dashes make up an option prefix, or 0 when the argument is not an option, says each program's rule in its own file. It also puts the renderer's "longer than two" condition right next to its rule. For the saver, `dashes` returns 0 when the text is shorter than 2 or does not start with '-', and otherwise returns 1 or 2. The shared walk must test for "--" before calling `dashes`. Otherwise "--" would count as a two-dash option with an empty name in the saver and be refused in the renderer, which changes what is accepted.

The saver keeps its extra check. After the shared call it builds its own ArgumentList from the same bytes and runs require_window_id_round_trip on every argument, whatever the parse result. That ordering matters: the old code ran the round trip before branching on `ok`, so rejected command lines were checked too. This relies on ArgumentList splitting the input the same way both times, which it should do since it works only from data and size. The file comments in both targets need rewording so they point at the shared checks and no longer list them.

To confirm nothing loosened, I will run both fuzzers over their existing corpora. I will also feed hand-made inputs that each old check caught, such as an unknown option after a known one, a bare "-x" given to the renderer, or a stray positional argument, to make sure the shared template still rejects them.